The rlogin link misreads hosts that send 8-bit text, and it only works fully as root. Any byte with the high bit set is treated as a server control byte. So Latin-1 text such as «…» or ± can silently throw away pending output or flip the ^S/^Q state. Only the server's real urgent bytes should count as control, and all other bytes should reach the reader unchanged.

An ordinary account also cannot get a reserved source port. The server then drops the connection with no useful hint. Non-root users need a supported way to connect from a reserved port. When none is available, the refusal should say why and what to do.

Separately, a host address given as a name (such as "localhost:port") should be looked up, not rejected.

Today the link sits on a QTcpSocket. Qt delivers TCP urgent data inline, in stream order, with no mark, so the link has no way to tell a control byte from text. The header comment explains the workaround. The link never answers the server's window-size request, so the server keeps sending its pty flags OR-ed with 0x80. It then assumes the host's text is 7-bit, so any byte with the high bit set must be control: 0x02 in it discards unread data, and 0x10/0x20 toggle HostStopsOutput. That assumption is what breaks. A host line ending in Latin-1 guillemets or a plus-minus sign contains bytes that look exactly like a flush or a mode change.

The fix is to see the urgent mark itself. QTcpSocket exposes neither SO_OOBINLINE nor SIOCATMARK, so I drop it and own the descriptor myself. I open a socket, set SO_OOBINLINE so the urgent byte stays in place, and drive it with QSocketNotifiers (readable_, writable_). Each read stops at the mark, and SIOCATMARK tells me whether the next byte is the one there. Take() gets an atMark flag, and only a byte at the mark goes to TakeControl. Everything else is data, 8-bit included. A flush still drops what arrived before the mark and was not yet read. I keep not answering the window size, so the bytes at the mark keep their 0x80 form and the host's terminal stays 0 by 0, which a line-oriented host ignores. Because I now write through the raw descriptor, I also need an outbox_ for bytes the socket won't take yet, plus my own handling of connect completion, hang-up and socket errors in place of Qt's signals.

Owning the descriptor also opens the reserved-port path. BindReservedPort reports whether a port was bound, whether binding was not allowed, or whether none in 512..1023 was free. When binding is not allowed, I start a helper installed with the capability to bind such ports. The helper connects, sends the handshake itself, and passes the connected socket back over a Unix socket, where I adopt it. Through the helper, the local user the server hears about is always the account running the program, and the header comment must say so. The helper is looked up beside the binary, then in ../libexec/velcarn, unless SetPortHelper names one. ReservedPortFrom reports whether the port came from us, the helper or nowhere. portWhy_ records why no reserved port was had, and RefusalText folds that into the server's refusal so the user sees the cause.

Opening is now asynchronous across several stages, including a new Helper stage. A Close and re-Open can therefore leave a stale helper answer or socket event behind. An openings_ counter lets me ignore anything that belongs to an earlier opening. destroying_ keeps teardown from emitting signals. Retire disposes of notifiers without deleting one inside its own callback.

Host parsing changes as well. An "address" that is really a name gets looked up (lookUp_), while HostName still reads back as given and HostAddress gives the resolved address with the port.

The tests need to pin down three things. A host reply ending in Latin-1 text with high-bit bytes comes through verbatim, with zero flushes and HostStopsOutput unchanged. The server's real urgent bytes still take effect after that: "sim raw" must still turn HostStopsOutput off, and 8-bit text must still pass afterwards. SetHostAddress with "localhost:port" must connect and read back the numeric address and the name. The existing tests for refusal in the server's own words and for privileged-port fallback should keep passing. The test host simulator needs an "eight-bit" fault to produce such lines, and its Printable comment no longer claims the host is 7-bit.